When a quick-prompt chat is kept while its reply is still streaming, the rest of that reply and any later edits can be lost. The store only learns the chat's id after it has finished making the chat, and changes made before then are dropped. Keeping a chat should bind it to its stored record immediately, so the whole reply is saved and each change lands in order.

Today a StoredChatActor is bound to a chat only by loadChat, which sets m_chatId. Until then boundStore returns nothing, and each change it forwards, such as syncMessages, updateMessage or saveTitle, is silently dropped. Keeping a chat enqueues the insert and only learns the id when that future resolves. Every streamed message update that arrives in between never reaches the store. I can't wait on the future before attaching the backing, because the chat keeps changing in the meantime.

I'll let the actor be built around a shared atomic id that the store thread fills in. Each change then goes onto the store queue right away, and once there it reads the id, which is safe because the work that makes the chat was queued earlier. If the id is still 0, meaning the making failed or was rolled back, the change is skipped. That matters because a reused rowid could belong to another chat. To keep the two paths from repeating each other, I'll route every save through one templated write helper that builds a StoredChatWriter with either the known or the pending id. A test should keep a quick-prompt chat mid-stream and check that the stored chat holds the whole reply, and that other chats are untouched.